When a text field shows a multi-line value, such as a list of activity codes whose sub-items are indented with spaces after a line break, the report drops that indentation and every line starts at the left edge, so the list's structure is lost. The sub-items should keep the indentation they were written with. Blanks that only pad the very start of a value, such as a company code stored as "       7", must still be ignored, so that such values are not pushed away from their place.

Today `BandPainter::wrap` splits the value on '\n' and handles each paragraph on its own. When a paragraph fits, it is emitted as `inked.trimmed()`. When it does not fit, every piece that comes out of the `QTextLayout` is trimmed as well. Leading blanks are therefore removed everywhere, and that is why "   01.1 Agricultura" lands at the same x as "01 Cultivo". I can't simply stop trimming, because the same code also strips the padding of fixed-width values like "       7", and that padding has to stay stripped.

The rule I want depends on where a paragraph sits. The first paragraph of the value still gets fully trimmed. Any paragraph that follows a line break keeps its leading blanks and loses only its trailing ones. In the broken case, only the first piece of such a paragraph keeps its leading blanks. Later pieces start where the layout broke the line, so blanks there are break padding and still get trimmed. I'll track whether a paragraph is the first with a flag. I'll also add a small helper that chops only trailing whitespace from a piece. The empty-paragraph and `width <= 0` path stays as it is.

The cache of broken paragraphs needs attention. The same paragraph text can occur both as the first paragraph and as a later one, and the two now produce different lines. So `WrapKey` needs the indented flag in both its equality and its hash, and every place that builds a key has to pass it. For the test I'll render the value "       7\n01 Cultivo\n   01.1 Agricultura\n02 Extracción" in a narrow growing text field. It should check that "7", "01" and "02" start at the same left edge, and that "01.1" starts clearly to the right of "01".